Segmenting is slow on ordinary prose. The per-token fast path only continues while the following bytes have exactly the token's own class, so a capitalised or mixed-case word such as "Hello" or "McDonald" drops out of it at the first case switch and then goes through the general per-byte path. Every capitalised word at the start of a sentence and every proper noun pays that cost. Mixed-case words should be handled as quickly as single-case ones. The units and spans produced, including their lengths and case-change counts, must stay exactly as they are now.

Today `Segment` walks the buffer one byte at a time and classifies each byte. It keeps two running counters next to the positions: `tokenLength` for the unit in progress and `spanChars` for the span in progress. When the current token's class `a` is between 1 and 7, an inner loop takes following bytes of the same class in a tight loop, writes each byte's replacement and bumps both counters. It stops as soon as the next byte's class differs from `a`. For letters whose case alternates with the token's class (2 with 3, 4 with 5), that loop stops almost at once. The outer loop then handles the byte: it goes through the end-of-token test and the `c != a` branch, which probably counts the case change and keeps `a` unchanged. Because `a` stays the same, the next pass stops the tight loop again, so the whole lowercase tail of a capitalised word goes through the slow path one byte at a time.

I want the tight loop to accept the partner class as well. For a token whose class is 2 it also takes 3, and the reverse. It does the same for 4 and 5. Classes 1, 6 and 7 have no partner and map to themselves. Each partner byte taken increments `caseChanges`, so the count has to match exactly what the slow branch would have produced for those bytes. I still need to read that branch to confirm it increments once per differing byte and keeps `a` fixed, and that hyphen handling cannot meet a partner-class byte. The loop keeps its bound `i + 2 < L`, so the text's last byte is still left to the outer loop, which ends the text.

The two counters are the other problem. Every byte the fast loop consumes has to update both of them, and it is easy to get one wrong when adding a new branch. Both values can be derived from the positions: the token in progress covers `tokenStart .. i - 1`, and the span covers `spanStart .. i`. So I drop the counters and compute the lengths where they are used. That leaves the fast loop with nothing to maintain except `i` and `caseChanges`.

The offsets have to be checked at each place they are used, because the old counters changed at different points in the loop. At the end-of-token test the old `tokenLength` had not yet counted byte `i`, so the length is `i - tokenStart`. The same holds in the trailing-blank exit. In that exit `spanChars` had already counted `i`, so the span length is `i + 1 - spanStart`. That is also true at a sentence break. At `i == L`, `spanChars` did not count the appended space, but `tokenLength` did. So the final unit is `i + 1 - tokenStart` long and the final span is `L - spanStart`. I'll note that asymmetry in a comment.

Beyond this function, the lines here give me no reason to expect other call sites to be affected, because `EmitUnit` and the span constructor receive the same values as before. I should still grep for any other use of these counters, and confirm that the partner mapping agrees with the meaning of the classes in `kChars`.

Tests should compare units and spans, with their lengths, unit counts and case-change counts, against the current output for several inputs. These are a capitalised word, a word with several case switches, all-caps followed by lowercase, and a mixed-case word as the last token both with and without a trailing blank. They should also cover a word next to a sentence end, a hyphenated mixed-case word, and a one-letter capitalised token just before the end of the text, where the `i + 2 < L` bound applies.